The randomized cross-check for the pattern matcher only covers plain wildcards. Character sets, comma groups with alternatives, and the blank-run element are never compared against an independent statement of the rules. The engine also relies on several shortcuts: prefilters, memoization, giving up early, and absorbing elements at compile time. Any of these could quietly change a result for some mix of elements. I want a randomized test that checks the whole pattern language, anchored or not, against a straightforward step-by-step reading of the rules, so that a divergence fails with the offending pattern and text.

The existing test AgreesWithPlainBacktrackingOnWildcards checks the engine against plain backtracking, but only on wildcards. PatternMatcher::FindAnchored also handles sets like {ab}, groups like {a,bb} and {,a}, the § blank run, and case folding. Its shortcuts are where subtle errors hide, because each one has to agree exactly with the rules on inputs the author did not think about. So I need a second oracle covering every element kind. It must not share code with the engine.

A general backtracking regex oracle would give wrong answers here, because the language is not fully backtracking. After a *, the only thing that gets retried is the next literal character: the match seeks that character's next occurrence and resumes from there, and a * whose next significant element is not a literal fails outright. A trailing * (possibly with ? or more * after it) matches through to the end of the text. Groups try their alternatives in order and commit to the first one that fits, with no return into the group later. An alternative that runs past the end of the text stops the search of that group instead of moving on to the next alternative. The oracle has to encode exactly these rules, one step at a time, with a single backtrack point that remembers the last * anchor. That is the StepwiseMatcher I plan to write. Search tries each start position from 1 and reports "start-end" or "0", which is the format I build from FindAnchored's return value and its end output.

Edge cases I want the oracle to state outright rather than leave implicit:
- An empty pattern or empty text gives no match.
- A text shorter than the number of pattern elements gives no match.
- A pattern that begins with a blank run gives no match.
- The blank run in the main pattern needs a character available, advances over a run of spaces or tabs, and may consume nothing if none are there.
- Inside a group alternative, the blank run can consume zero characters at the end of the text.
- Folding is ASCII only, so 'B' matches 'b'.
- A set compares the folded text character against its members.
- With to_end set, reaching the end of the pattern only counts when the position is at the end of the text. Otherwise the oracle falls back to the last * anchor.

The generator builds each pattern from 1 to 6 pieces. Every piece carries both its source text and its element, so the two sides cannot drift apart. I list "*" twice to bias toward the wildcard interplay that stresses the backtrack point. Group pieces cover empty alternatives, alternatives that are prefixes of one another, a * inside an alternative, a blank run inside an alternative, and ? inside an alternative. The text alphabet mixes cases, a space, a tab, and a letter that appears in only one pattern piece. That way sets, folding and blank runs all meet both hits and misses.

The texts are mostly 0 to 12 characters, with 20 to 60 characters every tenth round, so length-driven shortcuts in the engine get exercised. The to_end flag is set every third round. The generator uses a fixed seed with mt19937 so that a failure reproduces. The assertion message prints the pattern, the text and to_end.

The test should fix exact agreement on start and end for 20000 rounds. It also needs guards on the number of matches: more than 3000 and fewer than 17000. Without them, a generator that almost always matches or almost never matches would pass trivially. If the test exposes a disagreement, the engine probably needs a fix at that point. I'll check any failure against the rules before deciding which side is wrong.